When a word is clicked, the key-word mark on it may change. Today the word fill-in does not follow that change, so its blank can still point at a word that is no longer marked, or stay missing after a new mark is set. After a click, the fill-in should match the current marks, and the clicked word's dictionary lookup should still work.

Right now showClickedWord takes state.ClickedWordNumber, looks up that word's dictionary entry, shows the word popup and reads the word aloud. It then calls updateFillInAvailability. Nothing in this path rebuilds the fill-in, so the blank set up when the sentence was shown stays as it was even after a click changes a mark. I'll call the context form of refreshFillIn here, which showSentence also calls for each sentence. That way the blank and the "no key word" note come from one place and I don't copy that logic.

The catch is that refreshing probably touches ClickedWordNumber, since it moves the blank onto a word. So I save the index in a local k first, put it back after the refresh, and use k for dictionaryWord. A test should click a word, check that the fill-in blank follows the new mark set, and check that the popup still shows the clicked word and not the blank's word.